The broker list form builds its address block (Address 1, Address 2, City/State, Zip/+4) from its own copy of field edits. The company edit form's alternate address repeats the same rows too. The broker form should use the shared address-row helper, keeping its current labels, so all address blocks stay in step.

Right now TfmBrokerList's constructor lays out six address edits itself. Address1 and Address2 each get a row. City and State share a row, as do ZipCode and PlusFour, and r is bumped by hand. The shared AddAddressRows helper already places those same fields at the same columns. But it labels the first row "Address" and the city "City", while the broker form shows "Address 1" and "City " with a trailing space. That label gap is probably why the broker form never used the helper. The alternate address on the company form has the same field set, with an "A" prefix on the field and widget names.

I'll widen AddAddressRows with an alternate flag and optional address and city labels. The defaults keep current callers unchanged. Then the broker form calls it with "Address 1" and "City " and takes the returned row. The field names, widget object names (DBEditAddress1 and so on) and grid positions must come out identical. A test should check the object names, labels and cells, and that the next row for Contact follows directly after Zip/+4.